When another program drops one of the indexes that our queries name with INDEXED BY, such as DTMFAccessID_Digits or DTMFAccessID_Primary, the statement is refused. Find Extension then fails, and the recordset cache does not open at all. Both should still run, slower if need be, and the database log should say once that the index is missing.

Today FindExtension::mnuFindExtension_Click passes query() straight to runQuery, and RecordsetCache::openAll opens each recordset with its text as written. Those texts fix their plans with INDEXED BY. SQLite refuses any statement whose named index no longer exists, so a database another program has changed breaks the whole feature. I could drop the hints altogether, but they are there to fix the plan. So I will rewrite each text just before it runs. For each INDEXED BY clause, I look up the index in sqlite_master, matching the name without regard to case. I cut out only the clauses whose index is missing, working from the last one back so the earlier offsets stay valid. Then I warn once per connection through noteOnce.

The cache test needs to check that the handlers' join still finds the primary extension. It also needs to pin the log text exactly. AFailedOpenWritesTheCauseToTheDatabaseLog should now read only the last line, because on a file without the schema the missing-index note may be logged first. The Find Extension test drops DTMFAccessID_Digits and still expects the report for extension 110.